The serial-line test helpers make every test longer than it needs to be. Each test starts a partner thread, runs the library call, joins, and checks the partner's problems by hand. Sending a block from the partner comes in two overlapping forms. Nothing checks in one step that the line stays quiet afterwards. Upcoming FDL tests have to hand-build SD1/SD2 frames with their checksums.

I want a test to run a partner script against a library call in one step, with any partner problem failing the test. Partner sends should fail loudly unless the block is accepted, and the helpers should be able to build FDL frames. This keeps the 3964R tests short and makes the FDL tests practical.

Right now the peer helpers cover 3964R framing well enough, but every use repeats the same steps. A test builds a PeerThread with a lambda, makes the library call, joins, and then writes EXPECT_TRUE(p.problems.empty()) with joined(). I want one free function, exchange, that takes the master fd, the script and the call. It starts the thread, runs the call on the test thread, joins, applies that expectation itself and returns the Peer, so callers can still look at the bytes it saw. That puts a gtest dependency into this helper file, which is acceptable because it only serves tests. I also give the std::function<void(Peer&)> type a name, Script, so test code can pass scripts around and compose them.

The sending side is split today. tx returns the answering byte, or 0, and tx_expect_ok wraps it to require DLE. In practice the useful form is the strict one, so tx becomes a bool that notes "block … not taken" unless DLE comes back, and the wrapper goes away. Any caller that used tx to inspect a NAK or another answer will break. The test files that call tx or tx_expect_ok need a look and updating.

The receive loop in rx reads a byte and then, on DLE, reads a second one, with a separate error path for each step. It can be folded. When b is DLE I read c, otherwise c is simply b. One silence check covers both. The BCC takes b, plus c only for a DLE pair. Data gets c whenever b was not DLE or c is a doubled DLE, and DLE ETX goes on to the BCC. Comparing the optional BCC directly with the running value merges "no BCC" and "wrong BCC" into one message. One behaviour does shift here. A missing BCC now also gets a NAK when an answer is requested, where before it just returned. I think that is the right partner behaviour, but it is worth keeping in mind. expect shrinks to a single snprintf as well. In the silence case the text now reads "got silence 00", which is fine for a diagnostic.

I want a silence(ms) helper on Peer that drains with quiet and notes "unexpected bytes" with the hex of whatever arrived. Scripts can then end by asserting that the library said nothing more. In framing, framed now seeds the BCC with DLE^ETX instead of folding it in at the end. framed_with_bcc builds its trailer through concat, which is declared in the header, so it can be used before its definition here.

For the FDL work I add builders for frames as a station sends them. sd1 is 0x10, DA, SA, FC, the 8-bit sum of those three, then 0x16. sd2 uses LE = data length plus 3, for DA, SA and FC, written twice between two 0x68 bytes. Its checksum is the byte sum from DA to the end of the data, computed with std::accumulate and truncated to uint8_t, followed by 0x16. Wraparound is intended: the FCS is a modulo-256 sum.

Tests should pin the framing examples already in use. That includes the empty block, a data DLE and a BCC that equals 0x10, all of which must still round-trip through rx. A wrong or missing BCC must give NAK when an answer is asked for. For sd2, a small known frame should check LE and FCS, ideally including one whose sum overflows a byte.